This test file's formatting does not match the project's configured clang-format style. The anonymous namespace opens its brace on the same line, and several trivial one-expression helper methods are spread across multiple lines. The file should be made to match the style so formatting checks stay clean and future diffs stay small.

The test fixture has short accessors: main_view forwards to view() on the first main drawing area's gd, and the static helpers demo and rout concatenate a source or test-data root with a fixed path. Each is written as a four-line function body. The anonymous namespace near the top also opens with the brace on the same line. The project's formatter evidently wants namespace braces on their own line and lets short single-statement functions stay on one line, so the file is out of step with it. I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool produces.

This is a whitespace-only change. No logic, string, or path changes, and profile keeps its multi-line body because it holds more than one statement. No new test is needed. It is enough that the suite still builds and passes unchanged and that the format check reports nothing for this file.